The main window's "Add Files" button and the File > "Add Files" menu item do nothing: they are never connected. Users cannot queue videos for conversion from this window. They should be able to click either one, pick files in a file dialog, and have each chosen file analysed while the analysing window is shown, with its Cancel button working and its close box refused while analysis runs. Front-ends that offer no file dialog must still build and run, and simply add nothing. The pause between files and the media-information reader should be configurable.

Today MainWindow builds the conversion commands, the batch worker and the settings context, and in FormCreate it connects Convert Now, Stop Convert and the countdown timer. Nothing touches Form1.AddFileButton or Form1.AddFiles1, though. The analysing splash, FormAnalyzingSplash, is created hidden in CreateSecondaryWindows, but no handlers are connected to it. The analysis module already does the real work. AddFiles, AnalyzingSplashCloseQuery and ConnectAddFilesHandlers all take an AddFilesContext. The window simply never owns one, so the feature is missing.

My plan is to give MainWindow an AddFilesContext member, adding_, next to settings_. Because it comes after settings_, it is constructed after the members it depends on. The context takes Form1, FormAnalyzingSplash, Form4, ui_, dialogs_, a file dialog, the program directory, the required files, the video-info reader and the pause. The last two become new MainWindowOptions fields: add_files_pause_ms defaults to analysis::kWindowPauseMs, and read_video_info falls back to libavformat when it is left empty. Two slots I leave default-initialised with {}, as settings_ does for its own hooks.

The file dialog needs a decision. MainWindowPorts treats every service as optional: a null pointer means that service does nothing. The context wants a FileDialog reference, though, not a pointer. I could make the context accept null, but that pushes a null check into analysis code that the rest of the module does not need. So I'll add a small NoFileDialog whose ChooseFiles always returns nullopt, which looks like a cancelled dialog. FileDialogOrNone then returns either the port's dialog or one static instance of it. A front-end with no dialog gets the cancel path, which AddFiles must already handle. That fits the null-port convention without a special case.

For the wiring, AddFileButton.on_click calls AddFileButtonClick, which returns the AddFilesResult so callers and tests can inspect the outcome. AddFiles1.on_click calls AddFileButton.Click(), the same pattern Convert1 uses for ConvertNowButton. The header says the menu item clicks the button even while it is disabled, so I keep that behaviour rather than adding a guard. CreateSecondaryWindows calls ConnectAddFilesHandlers(adding_), so the splash's Cancel (Button2) and its close logic are live before anything is shown. AnalyzingFormCloseQuery forwards to AnalyzingSplashCloseQuery so a front-end can route the close box through it. FormCreate resets adding_.state.AddingFiles to false, alongside the other first-run state. The header also needs the analysis include, an adding() accessor and the file_dialog port.

Tests should cover four things. With no file_dialog port, clicking Add Files returns a cancelled result and adds nothing. With a fake dialog returning paths and a fake read_video_info, the files are analysed and listed. The File > "Add Files" item reaches the same path as the button. AnalyzingFormCloseQuery refuses while AddingFiles is true and allows closing otherwise. Tests should also set add_files_pause_ms to 0 so they do not sleep. I still need to check that ConnectAddFilesHandlers doesn't also assign AddFileButton's handler and conflict with FormCreate's.